Shape layers carry their own private path type, LayerPath, with its own move/line/curve/close elements and rounded-rect and ellipse helpers. This duplicates the path handling used elsewhere in the UI code. A shape layer should hold the project's shared path representation instead, so paths built by other UI code can be handed to a layer directly. The layer renderer should keep drawing fills, strokes, backgrounds and borders exactly as it does now.

Today ShapeLayer::path is a LayerPath, a small class in this header that stores a vector of elements and offers addRect, addRoundedRect, addEllipse and boundingBox. The Cairo layer renderer walks those elements in its own tracePath to replay them into a cairo_t. It also builds throwaway LayerPaths to trace layer bounds and the inset border rectangle. The project already has a shared path type in platform/ui/PathData.h. So I'm deleting LayerPath entirely and making ShapeLayer::path a PathData. The "in the layer's space" note moves to a comment on the member. I'm not keeping LayerPath as an adapter, because two path types would go on drifting apart.

In the renderer, drawShape calls layer.path.addTo(cr) for both fill and stroke. traceBounds takes a rect and a radius and calls the addRoundedRect helper from ShapePainter.h with the same radius on all four corners. The border inset still clamps its radius at zero. Any other code that builds or inspects a LayerPath, such as callers of boundingBox or the ellipse and rect helpers, still needs a look and has to move to PathData's equivalents. A test should check that a filled and stroked shape, a rounded background, and an inset border all render the same as before.